CSV output is produced through a path of its own, separate from the pcap output. Other parts of the program that write captured frames cannot pick CSV the same way they pick pcap. CSV should plug into the common frame-formatter interface, so that any capture writer can emit CSV rows alongside the other formats without special handling.

Today CsvWriter has AppendHeader and AppendRow(out, info, frame, summary). Its callers must hold a CsvWriter and call these directly. The pcap side is being wrapped as a FrameFormatter that has AppendHeader and AppendFrame(out, frame, info, summary), and it is built through MakePcapFormatter. I want CSV to sit behind the same interface, built through a matching factory. A consumer would then hold a std::unique_ptr<FrameFormatter> and not care which format it writes.

I am keeping CsvWriter as it is and adding a small CsvFormatter in an anonymous namespace that owns a CsvWriter. It forwards AppendHeader directly. AppendFrame reorders its arguments, because AppendRow takes info before frame. Unlike pcap, CSV uses the summary text, so the formatter passes it through. The factory lives in the shared formats header, which I need to include. A test should check that the formatter's output matches CsvWriter's own header and row output byte for byte, including the CRLF line ending.